Allocating a new item can reuse a free object-list entry that a backpack or equipment slot still points at, so the new item also shows up in that slot. Allocation should pass over such entries. The record-change cases that put an item into a just-freed entry must keep testing that reuse.

Right now odlAllocate takes the first entry that isFreeEntry accepts and never checks whether any slot still refers to it. I am making it skip any free entry that a backpack slot or an equipment member still references. That breaks two RecordChanges cases. Each calls odlRelease on entry 1 or 2 and then assigns the result of odlAllocate to chrHelmet[0] or backpackItems[2]. At the moment of allocation that slot still holds the released ref. The allocator would then skip that entry and pick another, or return nullopt, which the test dereferences.

The allocator cannot simply exempt the destination slot, because it never learns where the result will go. So each test first sets the slot to 0, as a real edit would, and then allocates. That way the case still describes putting another item into the freed entry. I still need to check that these cases expect the same described change and SaveEdition::Disk. The skipping itself belongs in an Odl test, with a backpack slot and an equipment slot each pointing at a free entry.